The main window opens with the default size and position. It then builds its controls at whatever DPI the window reports, and only after that resizes, rescales and moves itself onto the work area. That extra move costs a round of messages before the window first shows, and under Wine it also costs a round of X requests, so startup is slower and can visibly jump. The window should be created at its final size and place on the primary monitor. It should still end up right on Windows 10 and later when the user has changed the scale since logging on.

Today the constructor calls CreateWindowExW with CW_USEDEFAULT for position and size. BuildLayout then builds the form at DpiOf of the parent and finishes with PlaceOnScreen. That function calls FitWorkArea with the window's DPI, which may rescale the form to a smaller fitting DPI, then asks FramePlacement where the frame goes and issues SetWindowPos. So every start pays for a default-sized window, a layout at one DPI, possibly a rescale, and then a move and resize. Under Wine each of those steps becomes X traffic before the window appears.

A new top-level window is first drawn at the system DPI on the primary monitor. That means the whole frame can be computed before the window exists. I want a static PlannedFrame(monitor, dpi, layoutDpi) that reads the monitor's work area and uses AdjustFrameForDpi on an empty rect to measure the border. It gets the layout DPI from FittingDpi, sizes the client from kMainWidth and kMainHeight at that layout DPI, and adds the frame at the window DPI. FramePlacement then positions the result. It returns the rectangle and reports the layout DPI through the out parameter. The constructor gets SystemDpi() from the DPI helpers and plans against MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY). It passes the planned rectangle straight to CreateWindowExW and builds the layout at that layout DPI, so there is no later rescale unless the window's own DPI differs from the planned one. PlaceOnScreen goes away.

I could instead keep measuring with DpiOf(window_) after creation. The point, though, is to know the size before the window exists, and at that moment only the system DPI is available. Form::Build therefore has to take the DPI explicitly rather than reading DpiOf(parent) itself. Every caller changes with it. frmAbout passes DpiOf(dialog) and 1 for the list columns, and the form test passes DpiOf(window_). I am also dropping the default for listColumns, so every call says what it means.

There is one edge case. On Windows 10 and later a window takes its monitor's DPI, and that differs from the system DPI once the user changes the scale after logging on. So after BuildLayout I compare DpiOf(window_) with the DPI I planned at. Only when they differ do I call FitMonitor(own), which replans on the window's actual monitor, rescales the form if the layout DPI changed, and returns the frame for one SetWindowPos. In the common case no second positioning happens. WM_DPICHANGED uses the same FitMonitor. It keeps the suggested left and top but takes the width and height from the returned frame, replacing the old FitWorkArea-then-FrameSize pair. FrameSize itself stays declared, and I should check whether anything still uses it.

Edge cases to keep in mind are a primary work area too small for the layout, where FittingDpi shrinks it and the client must be sized at layoutDpi while the border stays at dpi, and non-primary monitors reached only through WM_DPICHANGED. The label-fitting logic in the form code is also changing alongside. Captions that are one line high may grow to the right where nothing else is. That logic moves into a shared RowRect and GrowsToTheRight so that LabelsCut and Measure agree.

A test should pin down that PlannedFrame produces a frame whose client area is exactly the layout size at the returned layout DPI, placed where FramePlacement says on the given work area. It should also cover that the layout DPI drops below dpi when the work area is too small. The form test should confirm that building at an explicit DPI gives the same rectangles as before for that DPI.